Every start currently decodes all the interface pictures in full, even those of screens the run never shows, such as the pause screen. That costs each start tens of milliseconds. The start should still reject a damaged interface file or picture by name. This covers layouts that name a missing picture, including layouts of screens not shown yet, and pictures whose header claims an impossible size. Pixel decoding should wait until a screen actually loads. A picture whose pixels turn out to be cut short should then stop the run with a message naming the layout and the picture. A run that never opens that screen should finish normally.

The command-line tests already copy the resources into a temporary directory and damage one file at a time. They then expect the program to exit with a message naming that file. The cases cover a Title layout with a wrong "class", a Title layout with a stray outlet, and a picture whose PNG header claims 60000 x 60000, both in ui/ and as haikei.png. Those all fail at the start today, and they must keep failing there. What changes is the cost: the start probably decodes every interface picture to prove it is sound, and that is the part to drop.

I am not removing the start check. I am narrowing it to what can be judged without decoding: the header, the claimed size, the chunk checksums, and whether each name a layout refers to exists. An alternative the code suggests is to drop start validation of pictures entirely and rely on load-time errors. That would let a layout typo in a screen nobody reaches at launch slip past every quick run. So the start keeps resolving picture names for every layout, the pause layout included, and only the pixel decode moves to when the screen loads.

The edge case I have to handle deliberately is a PNG that passes every start-time test, with a sane size and correct checksums, but whose pixel data is cut short. The test helper pngClaiming(320, 480) probably produces exactly that. When its screen loads, the decode fails. That failure must become the same kind of named, clean exit as the start errors, naming both Pause_Portrait.json and pause_sky. It must not be a crash or a blank screen. The other test in this file already asserts that a picture whose data does not decode never produces "terminate" in the output. The load-time path should report through the same route rather than throwing past main.

The tests should pin down three things. First, a new case in the damaged-file loop renames "pause_sky" to "pause_skies" inside Pause_Portrait.json. Since no start shows the pause screen, the run must still fail at the start, naming the layout and the missing picture. Second, a separate test replaces ui/pause_sky.png with the truncated picture and runs --level 20 with no input, which must exit 0. That proves the start no longer decodes it. Third, the same setup with an input file reading "2 background" must exit 1, with both names in the output. Presumably that input backgrounds the app at step 2 so the pause screen comes up.

The new test needs zlib.h, probably because it or the shared helpers build PNG chunks with valid CRCs. The real work lies outside this file: the start-time picture check and the screen loader. The loader's error path still needs a look to confirm it reports the layout name alongside the picture name.